The fiscal printer simulator still uses the shared base library's money, date/time and text helpers, so it cannot be built or reused without that library. The simulator should be self-contained, with its own amount and time types. Its concurrency test, which builds fiscal receipts with prices and checks them against the simulator's sales totals, has to keep working and keep checking the same numbers.

This test plans calls per thread, and each fiscal call carries a `price` built with `Currency::FromRaw(12500 * (1 + i % 8))`, meaning 1.25 to 10.00. `Documents` renders it with `ToFixed(2)` into the sale and payment lines. `CheckPrinter` adds the prices into a `Currency sales` and checks them against `aPrinter.simulator->Totals()`. Now that the simulator's totals and reports use `fpmate::Amount` in place of `zn::Currency`, summing the planned prices in the old type and comparing them with simulator totals no longer fits. So I switch `PlannedCall::price` and the `sales` accumulator to `fpmate::Amount`. The raw constant stays as it is, so I need to check that `Amount::FromRaw` uses the same four-decimal raw scale as `Currency`, or the prices silently change by a factor. Formatting becomes `Fixed(2)`, which should give the same "1.25"-style strings the receipt XML expects.

I keep the planned prices and markers unchanged rather than moving to `FromCents`, so the stress run sends the same documents as before. Where the other tests compare a `Currency` parsed from reply XML with a simulator amount, they compare the `ToFixed(2)` string of the parsed `Currency` with the `Fixed(2)` string of the simulator amount. The comparisons further down `CheckPrinter` probably need that same treatment. The test should still pin down that the summed fiscal prices equal the simulator's day sales exactly.